Each tool window in the app does the same plumbing by hand. It converts mouse positions from lParam into layout units and rounds pixel sizes up for client areas. It keeps a memory-DC back buffer and blits it on paint. It draws rounded push buttons and focus rings. It registers a window class, sizes and centres the frame over its owner within the work area, and runs it modally. These copies drift apart and make each new tool window costly. I want one shared, DPI-aware set of these pieces that every tool window uses.

The shared header already has a `kit` namespace with `ApplyDarkTitleBar` and an integer `Px` that scales layout units by dpi/96 through MulDiv. That suits positions. For buffer and client sizes I want the fractional result rounded up, so nothing gets clipped at odd scale factors. I am adding `CeilPx`, which takes a float and rounds up by comparing against the truncated int. It stays inline next to `Px`. The rest goes out of line in a second `kit` block. `MouseUnits` has to read the halves of lParam as signed 16-bit values, because the pointer can be at negative coordinates during capture or on a secondary monitor. It then divides by the DPI with MulDiv.

`BackBuffer` holds the memory DC, the bitmap and the previously selected bitmap. `Make` releases the old buffer first. If bitmap creation fails it leaves everything null, and then `Paint` still runs BeginPaint and EndPaint but skips the blit. That matters because skipping BeginPaint would leave the window invalid and it would get WM_PAINT over and over. `Release` selects the old bitmap back before deleting anything.

`DrawButton` and `DrawFocusRing` build on the flat GDI+ wrappers and the round-rect helper that probably live in this module. The button's corner radius is fixed at 7. Plain buttons get a fill only when hot, and the focus ring is drawn 1.4 wide just inside the rectangle. The frame helpers take a `registered` flag from the caller so each class is registered only once. `RunModal` loops until the caller nulls its window pointer, and how it handles the owner needs a look when I write it. Afterwards the existing tool windows should move onto these helpers. Tests should cover: `CeilPx` at 96 and 144 dpi with fractional units, `MouseUnits` with negative coordinates, `Make` called twice without leaking, and a failed `Make` still allowing `Paint`.